Right now a name is matched against the memory file by either side of its pairs. So a name that is already the second name of a pair gets flagged "M" and is reported as already converted. Only the first names in the memory should be looked up. Opening a large memory file should also cost less, because its second names need no index.

Today LookupMemory calls SearchPairs, which uses FindPairAOrB over the whole pair file. A name that matches the B side of a memory pair returns kMemoryAlreadySecond. SetFromResult then marks that entry "M" with the other version's name as FV. In the damaged-file test, the NPC "Ingrida" comes out as "M|Ingrid|Ingrida" even though only "Ingrid" is a first name in the memory. I want the memory searched by first names only. The simplest way is to open the memory's pair file without indexing B at all. With firstB left empty, the B lookup can probably never hit, and opening a big memory file also skips half the indexing work. The memory is still never created when it is missing, so one flag to SearchPairs can cover both behaviours.

kMemoryAlreadySecond then has no use. The second-code argument becomes kMemoryReplaced, and SetFromResult flags "M" only for kMemoryReplaced. The cache in OpenPairFile still needs a look, to check that a file opened with and without the second index can't be shared by mistake. The test should pin "Ingrida" to come out with an empty flag, "|Ingrida|Ingrida", while "Ingrid" keeps "M". The damaged-byte message should stay unchanged.